The test that switches between every pair of languages and checks that every visible text changes at once has a blind spot. The rig window's status label only shows the "online" text when a rig is actually connected. With no rig it never shows that text, so a stale status after a language switch goes unnoticed. When a rig control daemon is installed, the test should bring the rig online so this status is covered too. It should then leave CAT disabled again. Stale-text reports should also name unnamed controls by something readable.

Right now the language-switch test starts a run and walks every pair of languages from 1 to 11. After each switch it compares the text each control shows against what it expects, and it records anything stale as "window.control \"text\"". The rig window's Label8 only shows the online status once CAT is enabled and a rigctld endpoint answers. Without that, the test never sees that string, so it cannot catch it staying in the old language. The fix is to start a real rigctld through the test support helper before the loop. I point frmRig's txtRigctld1 at its endpoint, clear chkDisableCAT and call chkDisableCAT_Click. Then I wait, with a limit of 10 passed to RunUntil, until Label8 reads " " plus TxtRigOnline. If it never does, the assertion fails and prints the label text.

The helper may not be installed on every machine. So I guard on Installed() and keep the daemon in a unique_ptr that stays empty when rigctld is absent. The rest of the test runs as before in that case, and we get the extra coverage only where it is possible. After the loop and the final ClickLanguage(f, 1), I set chkDisableCAT back and click it again so CAT is disabled before the daemon is destroyed. Otherwise the rig code would probably keep polling a dead endpoint during teardown.

Once the rig is live, controls without an objectName may show up in the stale list as "window. \"text\"", which is useless. For those I fall back to the metaObject's className so the report stays readable. Two needs follow from this test: the online status must follow the language at once, and the test still has to pass on machines without rigctld.